The controls on the General tab are still built inside the transfer-controls setup. Nothing on the form can react when the General tab shows a phone number. The channels' recipient boxes need that event to caption themselves with the number. Give the General tab its own page the form keeps hold of.

Today BuildWindowFields passes PageContext, TabSheet2 and TabSheet6 to BuildTransferControls. That means the General tab (TabSheet2) is filled in as a side effect of the transfer setup, and the form keeps no object for it. No signal exists that other code can subscribe to. I am moving that work into a TGeneralPage built from PageContext, TabSheet2, TabSheet4 and Variant.channelType, and storing it in a new GeneralPage member. Its PhoneNumberShown signal then has an owner that the recipient-box captioning can connect to. BuildTransferControls drops its TabSheet2 parameter and keeps PageContext and TabSheet6. Its definition and any other callers still need a look so the General controls are not built twice or left out.

Order matters. TInternalSerial is added to TabSheet4 before GeneralPage is built, and the page also takes TabSheet4, so I need to check what it puts there. The connection to PhoneNumberShown must exist before the first number is shown. A test should check that the General controls appear once and that showing a number updates the recipient captions.